When a page's JSON-LD articleBody holds only a summary, such as its first few paragraphs, the extractor returns just the block that matches that summary and drops the rest of the article. A summary like this should be ignored, so the full page prose is extracted.

Today articleRoot asks linkedDataBlock for the block that matches the JSON-LD articleBody before it does anything else. It accepts that block as soon as its prose reaches kMinArticle. That test only rejects a match whose words sit in links or lines. A summary that quotes the opening paragraphs matches the inner block that holds them. That block easily clears kMinArticle, so the longer article around it is lost.

The fix is to weigh the block against the page. I will move the JSON-LD check to after the loop that picks page, which can be a later top element when the first has no prose. The block is then accepted only if its prose times 100 reaches the page's prose times kMarkedShare. I probably need to confirm what kMarkedShare holds and where pageProse comes from. Comparing against the whole page's prose keeps the rule simple and needs no guess at which ancestor the summary belongs to. If the block is rejected, the existing search for marked blocks (ArticleBody, Article, Main or RoleMain) runs as before. The existing case where the articleBody's words sit in a link list must still pick the article. A new test should nest three paragraphs that match the articleBody inside a div with nine more paragraphs, and expect all twelve back.